The simulated board's firmware runs its network cycle every millisecond on the wall clock, and its timing also reads the wall clock: the acknowledge delay before a command is taken and a timed region hold. That makes driver tests against it timing-dependent and slow, because they sleep and poll until something happens. Tests need a way to hold the cycle still and advance the board deterministically, a cycle at a time, with the firmware's notion of time moving with those cycles. The mailbox must still be served on the doorbell, and switching modes must work before or after Start.

Today Firmware::Run computes a deadline from nextCycle and an optional takeCommandAt_. It then waits on changed_ until that deadline or until stop_, a knob change, a doorbell ring or a reset release. Once woken it reads Clock::now() and runs a cycle when that time has reached nextCycle. Start sets holdUntil_ from Clock::now() and runs the first cycle at Clock::now(). Every piece of firmware timing is tied to real time, so a test can only wait via WaitCycles or WaitCommandsTaken and hope that enough happened.

My plan is a manual mode on Firmware, switched by SetManualCycles, read by ManualCycles and driven by RunCycles, which SimBoard then exposes. I am not bolting on some external "pause" that skips Cycle calls. The firmware's own clock has to become virtual, because the acknowledge delay and the region hold are measured against it. Otherwise a stepped test would still race the wall clock. So I'm adding NowLocked(), called with mutex_ held. It returns Clock::now() normally and manualNow_ in manual mode, and manualNow_ advances by kCyclePeriod each time a requested cycle runs. RunCycles bumps a mutable manualWanted_ and waits for manualDone_ to catch up. I count a cycle as done even when the DSP is halted, since a test stepping through a reset must not hang. The wait predicate gains "manual and wanted > done". In manual mode nextCycle no longer sets a wake time. takeCommandAt_ moves onto the firmware clock, so the cycles deliver it and not a timed wait.

One edge case is a command whose region is not yet free. The firmware has to retry it, and in manual mode nobody might ask for another cycle. A separate retryTakeAt_ on the wall clock covers that, so the mailbox keeps being served. Boot resets it along with takeCommandAt_. Start must take its time under the lock through NowLocked. While I'm in these members I'm also adding pendingPmLatches_ for the pulse-module latch knob, set in Boot like pendingPmAlarms_. I'm also giving Firmware a BoardService member. It gets a Service() accessor and is restarted in Boot, and a Dpram() accessor gives a view of hw_.dpram for tests that read the firmware frames.

The test harness probably gets a stepped clocking mode that calls SetManualCycles before Start and advances the driver's ticks in lockstep with RunCycles(1). Tests should pin down several things. No cycles run in manual mode without RunCycles. RunCycles(n) advances CycleCount by exactly n. The acknowledge delay elapses only after the right number of cycles. A halted DSP still completes RunCycles. RunCycles returns false when the board is not in manual mode or not running. A doorbell command is still taken in manual mode even if no cycle is requested.